In the main application window, the record list's Review, Print and "Save as PDF" actions do nothing useful in the running app. The window no longer opens report viewers or drives report painting itself, so tests can exercise it headlessly. As a result, users who pick a record and ask to review, print or export it get no report. The shipped application should again open the report viewer, print, and save PDFs for the selected rows, while tests keep driving the window without them.

Right now main builds a MainWindow, shows it and enters the event loop, and nothing connects the record list's review, print and PDF requests to the report machinery. MainWindow probably emits printRequested and pdfRequested, and its CheckDispController probably accepts a review opener instead of creating viewers itself. That split keeps report viewers and painters out of the window so tests can construct it freely. Nothing in production supplies those pieces, so the actions go nowhere.

I'll do the wiring in main through a small static helper that runs right after the window is created. The review opener calls ReportLauncher::open for the row with the window as parent. It casts the result to ReportViewer, and if the cast succeeds it forwards the viewer's updateUser signal to controller->onViewerUserUpdated with the viewer's current data().user. It returns the viewer, or null when the launcher gives something else or nothing; I need to confirm the controller tolerates a null dialog. Print and PDF both map the rows through ReportPrinting::reportsOf and call print or savePdf. The int argument and the suggested file name from pdfRequested go unused for now. savePdf probably asks for a path itself; that needs a look. The print and PDF connections use the window as context, so they end when the window dies.

Tests stay as they are, because they never call this helper. A test of the controller with a stub opener should check that the opener receives the selected row. It should also check that a null return is handled, and that onViewerUserUpdated updates the matching rows.